The deep-tree benchmark measures only one depth: 10,000 levels, built top-down and bottom-up. A single figure cannot show how the cost of building, updating and drawing a chain grows with its depth, for example whether it rises linearly or quadratically. We want the same measurement at several depths so that growth is visible, and we want the levels count printed to include the stage so it matches how the display's depth limit is stated. We also want a way to run a single tree from the command line, by builder name and level count, so it can be profiled alone.

MeasureDeepTree takes the number of levels below the stage, a builder name (Chain, ChainUp, TwoChains) and a label. It prints that count with "below the stage" and reports build time plus "update and draw". main calls it once for Chain and once for ChainUp with 9999, then once for TwoChains. The only command-line option is a sprite count, which profiles one sprite scene without LÖVE. I am changing the marking path so a subtree that is linked again and again, as in a tree built upwards, is walked once rather than once per link. To confirm that, and to catch regressions, the benchmark has to show the cost at more than one depth.

In main I will loop over 2500, 5000 and 10000 total levels and pass levels - 1 to Chain and ChainUp. The printed value becomes levels + 1 with the wording "with the stage", so the numbers read 2500, 5000 and 10000 and line up with the display's limit of 10,000 levels including the stage. I will use fixed-width fields so the rows form a table, and call the timing the "first update and draw", because that first frame is where the marking cost appears. TwoChains still runs only at 9999 and keeps its Move step.

For profiling I will accept two arguments, a builder name and a total level count. main then runs MeasureDeepTree(atoi(argv[2]) - 1, argv[1], argv[1]), closes the log and returns before the sprite and LÖVE setup. The check on argc > 2 must come before the LÖVE check, so the existing single-argument sprite mode keeps working. An unknown builder name probably fails inside the script call, which still needs a look. The depths above 10000 are not allowed, and a count of at least 1 is assumed. A test should check that ChainUp time grows roughly in proportion to depth across the three sizes.